When an episode end fails today, end_episode() just returns False, and the caller cannot learn why. Its wait for queued uploads is short, so a slow link leaves frames behind. A close reports nothing about a dataset export that failed. Pressing Ctrl-C during a blocking close keeps the caller waiting for the whole close, and at program exit an export request can still be running. Spool-file problems in the upload client never reach the operator's page. I want each failure to carry a one-line reason, an interrupted close to return promptly, and upload warnings to appear on the page.

Right now end_episode calls grpc.wait_pending_data, waits at most kEpisodeImagesWait (1 s) for the image futures and then asks the backend. If grpc.end_episode returns something falsy, the counters stay as they are, but nothing records why. export_dataset has the same gap: it logs every ordinary error and returns void, so close_async drops the reason. session_close calls _run_async with a 60 s result timeout. When a KeyboardInterrupt arrives while the loop thread is inside that close, the code does nothing special. The upload client's queued work and any export request keep running. The atexit hook only sets exiting, which skips an export that has not started yet but leaves one in flight alone, so a loop thread can still be in requests when the interpreter finalises.

For episode ends I'll move the upload wait into a helper, wait_for_episode_uploads in session/episode_end.hpp. It is bounded as a whole by a module-level _EPISODE_END_WAIT of 10 s, so a test can shorten it. The helper returns an optional reason. With a reason, end_episode stores it in _episode_end_failure, logs a warning and returns False without touching the counters, so a later call waits and asks again. When the backend refuses, I take the reason from grpc._episode_request_failure() if the client has it, and otherwise use a generic line. A confirmed end clears the field. The client-side request_failure slot in ClientEntry is what that getter reads. I guard it with hasattr so that an older or fake client still works.

export_dataset will return a py::str reason or None, and close_async stores it in _export_failure, which it resets in each close just before the export step. For the reason text I use request_failure_text from common so that it matches the other request paths. To make an export interruptible, I keep a process-wide export_cut object. It is allocated with new and never freed, because it may hold a Python object at exit. I pass it to post_within, which still needs a look to make sure it fills and honours that pointer. An RAII guard clears it once the request returns. Both the exit hook and the interrupt path call it with the GIL held. An expired request that was cut because of exiting or _close_abandoned is reported as "cut off" and not as a time-out.

For the blocking close I drop _run_async and run the coroutine myself with run_coroutine_threadsafe after _ensure_loop, so that I hold the future. When I catch KeyboardInterrupt, abandon_close sets _close_abandoned, asks the client to _abandon_uploads (the queued uploads then count as not delivered), cuts any export, and waits kAbandonedCloseWait (3 s) for the future. It calls _cleanup_thread only if the close has actually finished; otherwise joining could hang. The interrupt is then re-raised. A close_async that reaches the export after the abandon skips it with its own reason. I match only KeyboardInterrupt, so other errors and timeouts behave as before.

For upload notices, session_init hands the client a callback if it has _set_upload_notice. The callback holds only a weakref to the session, which avoids a cycle and makes it do nothing after the session or its loop is gone. It sends an "upload_warning" status with the message.

Tests should check the following. A slow or failed upload wait makes end_episode return False with the index and frame count unchanged and _episode_end_failure set, and a retry succeeds once the uploads are through. A refused end uses the client's reason when one exists. Each export path (time-out, a non-object reply, request error, skipped at exit, skipped after an interrupt) leaves the matching _export_failure. A KeyboardInterrupt during a blocking close re-raises within a few seconds and marks the close abandoned. The exit hook cuts an export that is in flight.